The account form screens have no shared way to build their navigation-bar buttons, such as the back and save pictures. A close that arrives late can also pop a screen the member has already left. The screens need uniform nav buttons that do not keep the screen alive, and a close that leaves the stack alone when the screen is no longer on top.

This header already has shared helpers for the account form screens: formField, styleCodeButton and styleSubmitButton. Navigation-bar buttons are missing from it. Without a shared helper, each screen builds its own back or save button. If a screen's close pops the navigation controller unconditionally, a delayed close (after a save callback, say) can pop whatever screen is now on top, once the member has already gone back. So I am adding popIfOnTop. It looks up the navigation controller and pops only when the last view controller in the stack is this screen. With no navigation controller or an empty stack, it does nothing.

I am also adding navButton, which makes a custom 40 x 28 button from a named picture. bindNavButton is a template that wires a member action to TouchUpInside through a weak_ptr. If the closure captured the shared_ptr instead, the button would keep its own screen alive. The header needs ViewController.h for the pop helper. A test should cover three cases: popIfOnTop leaves the stack untouched when another screen is on top, it pops when this screen is on top, and a tap after the screen is freed does nothing.